When a scrollable cursor asks for keyset or dynamic scrolling, or for lock or values concurrency, and the query is a SELECT DISTINCT, the server should not try to key each row or accept positioned writes. A distinct row stands for every underlying row that shares its value, so no single key names it. Such a result should come back as static and read-only: each value appears exactly once, a positioned update is refused with status 21 and changes nothing, and the cursor's own options apply again on the next statement. Today this case is not handled or covered.

A keyset cursor normally records a key for each fetched row and uses that key to refetch rows and to apply positioned updates. A DISTINCT row has no such key. Several base rows collapse into one result row, so the key the server builds is probably either missing or taken from an arbitrary one of them. That could make the cursor fetch duplicates instead of distinct values. It could also make an update through SetPos rewrite one hidden base row and leave its siblings alone, which would be quietly wrong. The safe outcome is to downgrade such a statement to a static, read-only cursor whatever options the client set, and to refuse writes with status 21 rather than guess a target.

The downgrade must apply only to that statement. If the server changes the cursor's stored options when it downgrades, the next plain SELECT on the same cursor handle would stay read-only, and keyset updates would start failing for no visible reason. So the effective type and concurrency should be worked out per statement, and the requested ones should stay untouched. I still need to check where the cursor options are kept and make sure the decision is made on a copy.

The end-to-end test should cover the whole grid of cursor types (static, keyset, dynamic) against concurrencies (read-only, lock, values) with a rowset of five, using a table of five rows holding three distinct values. For each combination it checks several things. Scrolling to the first rowset gives x, y, z once each. The row statuses are 0 for the three filled slots and 3 for the two empty ones. A SetPos update returns 21 whenever concurrency is not read-only. After the cursor closes, a second connection sees the table unchanged.

A final step pins the "next statement" rule. It reopens the same handle with keyset and lock on a non-distinct SELECT ordered by N, which returns all five values with their duplicates. It checks that updating the first row succeeds with status 0. The other connection must then see the new value on the row with N = 1. That proves the earlier downgrades did not stick to the handle.